Date arithmetic in translated queries is not exact. Adding one second to a date and subtracting the original does not give back exactly one second of days, and date differences can come out as unexpected fractions. Also, `date + date` and `number - date` are accepted silently, though the server rejects them. Date plus or minus a number, and date minus date, should move and differ by whole seconds. The two invalid forms should be refused with the server's errors, so that results and failures match the database being emulated.

Today `arith` writes the operands with a plain `+`, `-` or `*` between them and only works out the result type. Date plus anything is a Date, and Date minus Date is a Number. So date arithmetic goes to the engine as a raw numeric operation on however dates are stored, which probably is where the inexact seconds come from. Nothing rejects `date + date` or `number - date`.

I'll keep the current operand generation, precedence levels included, and rewrite afterwards. I record where the left operand starts in `out_` and where the operator starts. Once both types are known, if either side is a Date, I cut out the two operand texts and emit `k_date_add`, `k_date_sub` or `k_date_diff` in their place. This is simpler than deciding up front, because the types are only known after each operand is generated. For `number + date` I swap the operands so the date always comes first. Multiplication, or a case with no date on either side, returns Number with the text unchanged. `date + date` fails with 975 and `number - date` with 932. Date minus Date returns Number, and the other date cases return Date. The engine needs those three functions, so I still need to check that the runtime provides them and keeps them exact to the second.

Tests should pin the exact translations: both orders of `admissao + 1`, `sysdate - 1/24`, `admissao - admissao`, and a parenthesised non-date right side that keeps its parentheses. They should also check end-to-end that adding a second then subtracting times 86400 gives 1, and that both refused forms throw.